Two things fail quietly today. In Help > Data folders, pressing open on a folder does nothing visible when the desktop has no file manager that can open it, so the user is left guessing. The dialog should say that nothing could open it and show the folder's path so it can be copied. Also, a poem panel position saved on a wider screen can come back partly or fully off a smaller screen. It should come back fully visible, moved as little as possible.

Right now `DataFoldersDialog::openSelected` hands the folder to `QDesktopServices::openUrl` and ignores the result, so a failure leaves no trace. I want a note in the dialog that stays hidden until an open fails, then shows the folder's path in native separators. To test this without a real desktop, I am putting the call behind a protected virtual that returns whether anything opened it. A test subclass can override it to return false. That is simpler than stubbing URL handlers. The test clicks the open button on a portable dialog, checks that the note is not hidden and contains the root path, and finds the note and button by object name. I assume the first folder is current when the dialog opens; that still needs a check, because otherwise the click returns early.

For the panel, the fitting logic should be a pure function taking a frame and a screen's available rectangle, so the arithmetic can be tested without screens. A rectangle that fits in size slides in by the least on each axis: 1300 + 280 overruns 1366, giving x 1086. Only a rectangle larger than the screen shrinks, to the screen's width at its left edge, while y still slides in: 500 + 300 past 768 gives 468. An empty screen rectangle leaves the frame untouched.

In `ReviewViews` I apply this when the panel is shown. I use the screen under the panel's centre, or else the main window's screen. Since the function works on the frame, I resize the panel by the frame's shrinkage and move it to the fitted top-left.